The backup read that comes before a write or a clear is implemented twice, and the two copies already differ. A failed clear backup read lacks the write path's "nothing was written" note and model mismatch context. The clear path's save-failure message omits the backup folder. Both commands should behave and report the same way, so the two cannot drift apart again.

Today RadioModel lives in the read command's file and is reached from clear through a local redeclaration. RunClear reads the image itself, explains a failed read, saves the backup and builds the "qb41-cli write --port … path" restore command. RunWrite does the same through MakeBackup, an anonymous-namespace helper that throws Failed. That version adds the "the backup read failed; nothing was written" note and passes the model to Explain. It also names BackupFolder when the save fails. The clear copy has none of these.

I am moving RadioModel's declaration into the shared header and adding a single ReadBackup there. It returns an optional restore string instead of throwing, with the exit status in an out-parameter, and takes a `save` flag and an optional fileModel. Write passes its file model as both model and fileModel. Clear passes its radio model, always saves, and gives nullopt, because there is no file to mismatch. A separate redeclaration of RadioModel would drift too, so it goes. Tests should pin three things: a failed backup read returns the Explain status; an unsavable backup stops before any write or clear; and the empty restore string when `save` is false.